When I capture a screen area on a monitor that runs at a display scale other than 100 %, the stored area is wrong. The capture window gives logical pixels, but the record holds physical ones. Today only the width and height are scaled, and the top-left corner is kept as is. So on a 150 % primary, or on a scaled monitor to the right of it, the area lands in the wrong place. A capture should be stored as the same region on the physical desktop, with the corner and the size both converted for the monitor it was taken on.

Today, RunCapture works out `scale_` from `ScaleForArea` on the monitor's physical rectangle. TakeCapture then calls `ScaledCapture(captured, scale_)`. That function keeps `left` and `top` exactly as captured and sets `right`/`bottom` to the origin plus the logical size times the scale, truncated. It also falls back to a scale of 1 for zero, negative, NaN or infinite values. This is only right when the monitor's logical and physical rectangles share an origin of 0,0 and the capture starts there. A capture at 100,100 on a 150 % primary should begin at 150,150. On a 200 % monitor placed right of a scaled primary, the logical left of 1280 maps to a physical 1920. So the origin has to go through the monitor's offset as well as its scale. A single scalar cannot express that.

I'll replace the scalar with an affine map between the monitor's two rectangles. The new `CapturedArea(captured, logical, physical)` converts each edge as physical.left + (v − logical.left) · pw/lw, and the same way vertically. Each edge is rounded with `llround` instead of truncated, so both corners of a 125 % monitor come out sensibly, and the whole monitor maps exactly onto its physical rectangle. Using separate x and y ratios also copes with tables whose aspect differs. If either rectangle has a zero or negative width or height, the capture is returned unchanged. That takes the place of the old guard against a broken scale. I do the arithmetic in double to avoid LONG overflow on subtraction.

In the dialog, TakeCapture has to know which monitor the capture covered. The capture window was placed over the monitor holding the current area, so `MonitorForArea(tables_, area_)` called before overwriting `area_` gives that monitor. I'll pass its logical and physical rects, then recompute `scale_` from the new area with `ScaleForArea`. RunCapture no longer sets `scale_` itself. The declaration comment in the header needs rewriting to describe the map and the unscaled fallback. The old `ScaledCapture` tests go, and so do the `<cmath>`/`<limits>` includes that only served them.

The unit tests should cover these cases: an unscaled monitor at negative x; 150 % at the origin, where the origin scales too; 200 % to the right of a scaled primary; 125 % to the left with rounded edges; the whole monitor; and degenerate logical or physical sizes that leave the capture untouched. The editor test should set up a three-monitor desk and check both the fields and the stored record for a capture on each monitor.